The folder file list behaves unlike what programs expect. It puts a ".." entry at the top of every non-root folder, which shifts every index the program works with, even though the folder combo beside it already leads back up. It also rewrites the folder it is given: set "sub" and you read back an absolute path, and an empty text means the home folder. A program should read back exactly what it set, with '/' separators and a trailing '/'. Relative folders should resolve against the working folder, and an empty text should mean the working folder.

Today `FileListWidget::SetFolder` stores `NormalisedFolder(folder)`. That helper turns backslashes into '/', replaces an empty text with `QDir::homePath()`, makes the path absolute and clean, and appends '/'. The list then adds a ".." item whenever the folder is not the root, followed by sub-folders and the matching files. `OpenEntry` has a special branch for ".." that climbs to the parent, and otherwise appends the entry name to `folder_`. `FolderComboWidget::SetFolder` uses the same normalisation. As a result, `GetText` on the list returns an absolute path no matter what the program passed in, and outside the root, entry 0 is never the first real folder.

Both problems come from choices inside this widget, not from the folder itself. The ".." row is an extra entry that the program never asked for, and the combo already offers every ancestor, so the row adds nothing. The absolute rewrite is what breaks round-tripping. A nonexistent folder is already kept as given, but a relative one is resolved away, and the empty case picks home where a program would expect the working folder.

My plan is to split the helper into two steps. The first keeps the text as given: swap the separators, let empty mean `QDir::currentPath()`, and ensure a trailing '/'. The second makes that result absolute and clean. The list stores only the given form. `QDir` and `QFileInfo` resolve relative paths against the working folder on their own, so listing the folder and the `isDir` check in `OpenEntry` still work without making anything absolute. `OpenEntry` shrinks to `folder_ + name`. I could keep ".." and only change the folder text, but then index 0 would stay wrong and I would keep a parent-climbing branch whose result is absolute again, which breaks the round trip on the way up. Dropping the row is simpler and consistent with the combo. I will update the header comments to match: no "..", empty means the working folder, and the combo leads back up.

The combo still needs the absolute form to build its outline of ancestors from '/' down. So it computes both forms, splits the absolute one for the ancestors, and lets the entry for the folder itself carry the given text. The root is an edge case. When the absolute path has no parts, the "/" item is the folder itself and should hold the given text rather than plain "/". Other edge cases are a nonexistent folder, which is still kept and gives an empty list, backslash input, and a given text that already ends in '/', which must not get a second one.

The existing tests depend on the old layout. The expected entries lose "..", so the folder state moves from index 1 to 0. The double-click test clicks `topLevelItem(0)` to reach "sub", and afterwards expects an empty list instead of a lone "..". The index-3 file check keeps the same number, but after the shift it now lands on "c.png" instead of "b.jpg", and both are files, so it still holds.

I also want a new test pinned down. It changes the working folder to the fixture folder and creates a list with "*.png" and no folder text. It checks that `GetText` gives the working folder plus '/', that setting "sub" reads back "sub/", and that "/no/such/folder" reads back with a trailing '/' and zero items. It should restore the previous working folder at the end so other tests are not affected.